When a history file cannot be opened or read, the store reports a generic or wrong fault. This happens when SQLite refuses even to compile a query, for example on a file that is not a database or one that is locked. Users should see the real cause, such as not-a-database, locked or corrupt, so the message they get is accurate.

Today `SqliteStatement` throws away the result of `sqlite3_prepare_v2`. It only nulls `m_statement`, and `step()` then answers `SQLITE_MISUSE`. So when `HistoryStore::prepare` runs `PRAGMA user_version` against a foreign or locked file, the code that reaches `faultOf` is MISUSE rather than the error SQLite actually raised. The fault mapping can't tell the cases apart. I'll keep the prepare result in a member `m_prepared` and have `step()` return it when there is no statement, and I'll note this in the header comment. I could instead ask `sqlite3_errcode(db)` at each call site. But `faultOf` is dropping its `db` parameter, and the statement already knows its own failure, so carrying the code there keeps callers simple.

One edge: SQL that compiles to nothing gives SQLITE_OK with a null statement, and `step()` would then return OK. None of the queries here are empty, but it is worth keeping in mind. I'm also adding `columnCount()` next to the accessors. A test should open a non-database file and expect `NotADatabase`, and hold a lock on the file to expect `Locked`.